Two behaviours of the stored-graphics label printing module are unspecified. The first is the port dialog: any operator who presses OK can change the workstation's print port, but only an operator the station has verified should be able to. Otherwise the message "Somente um operador verificado pode alterar a porta de impressão!" should appear and the saved port should stay as it was. The second is the GRF file send: the screen only learns the outcome when the whole batch ends. It should report each file's result as soon as that result is known, before the final summary message, so operators can follow a long send.

Right now the port file's grava writes whatever port it is given, provided the port rules accept it. Nothing on the dialog's OK path checks who the operator is. I want a single function for the "&OK" action that takes the file, the chosen port, and a flag that the caller sets once the station has verified the operator. When the flag is false it throws an Erro with the exact message and does not touch the file. When the flag is true it just calls grava, so all of grava's existing rules still apply. I'm passing a boolean rather than looking up the logged-in user inside the labels code. That keeps the labels layer free of session state and makes the rule testable without a login.

The test for this is a plain TEST, with no database. It creates a temporary port file set to LPT1 and tries to change it to LPT2 without verification. It expects the exact message and expects the file to still read LPT1. It then changes to LPT2 with verification and checks the file. Finally it checks that an empty port still throws even for a verified operator, which shows the new gate doesn't bypass grava's checks. I use try/catch rather than EXPECT_THROW for the first case because I need to compare the message text.

For the send, EnvioArquivosGrf::enviar loops over the files, fills in each file's memo line, status and tick, and shows a warning at the end if any file failed. A screen driving it has no hook to refresh between files. I'll add an optional std::function callback through aoProcessarArquivo and call it at the end of each iteration, after success or failure has been recorded. A Qt signal would be the other option, but this class is a plain model used directly from tests, and a single callback is enough. If no callback is set, nothing changes.

The test for the callback is the GENERIC-port case, where all three files fail. Each time the callback runs, it records memo().size() and asserts that the scripted dialogs have shown nothing yet. The recorded sizes should be exactly 1, 2, 3. That shows the callback runs once per file, after that file's line is written, and before the final warning.

This test file also holds the ImpressaoGrf fixture: the layout/package/file inserts, a temporary port file, the registros count and the arquivosDoPacote901 helper. I'm moving it into a shared header, banco_grf.h, under kavro::test. The reason is that the screenshot tool now builds the port dialog and the two GRF screens against a demo database and its own temporary port file, and other tests will probably want the same seed data. Here I'll just include the header and bring ImpressaoGrf into scope with a using-declaration. The existing TEST_F cases should keep compiling unchanged as long as the moved fixture keeps its protected members (pasta_, arquivoPorta_, dialogos_, registros, arquivosDoPacote901). I still need to check that the header carries the same SetUpTestSuite seeding, including the ClientName variable.

Other callers of enviar need no changes, because the callback is optional. The real dialog's OK handler still has to be wired to call the new function with the station's verification result instead of calling grava directly. I'll check every place that currently writes the port from the dialog.